When a stream restart happens partway through an effect-chain pass, the chain is supposed to abandon the pass and return without running later units or writing output. This works when the restart changes the ring size. It does not work reliably when the restart keeps the same block length and count, as Reset and Bypass do. In that case the new rings often land at the old addresses, the chain does not notice the restart, and it carries on into freshly allocated rings. Such same-size restarts should be caught as reliably as size-changing ones.

Before and after each unit runs, the chain takes a snapshot of the stream's rings through CurrentRings. The snapshot holds the play pointer, the stage pointers, the length, and whether every ring holds that many frames. If two snapshots differ, the chain treats it as a restart and abandons the pass. Comparing by address and length is enough when the block length changes. When AllocateRings is called again with the same sizes, though, the allocator often hands back the same blocks. The snapshot then compares equal even though the stream was torn down and rebuilt. The chain keeps going, runs the reverb, and writes into rings that should have started out clean.

The snapshot needs something that changes on every restart, whatever the addresses turn out to be. I'll add a generation counter to Rings and fill it from stream_.Generation in CurrentRings. Rings already uses a defaulted operator==, so the new field joins the comparison without more code in the chain. I'm not trying to detect reallocation by looking at capacity or by forcing fresh addresses. Those depend on allocator behaviour, and that behaviour is exactly what fails today. An explicit counter says what we mean. On the stream side, Generation has to be bumped on every allocation of the rings. That is probably in AllocateRings and whatever the restart path calls, and it still needs a look so no path that rebuilds the rings skips it. A 64-bit counter will not wrap in practice.

The test's restarting unit currently always reallocates to 441 by 300. I'll give it the block length and count as constructor arguments. Then the restart test can loop over a size-changing restart and a restart that keeps the original 309 by 428 shape. That second case is the one that slips through now, although it only reproduces when the allocator actually reuses the addresses.

For both cases the test should pin down four things. ProcessBlock(0, 308) returns 0. The reverb's FakeUnit never runs. The first PlayRing frame and the first StageRing frame stay at zero, even though CaptureRing[0].left was set to 9. Each expectation streams the block length, so a failure says which variant broke. The loop uses std::pair, so the test file needs <utility>.